The generator writes both mouse pointers, the "techno" dart and the hand, only at their base pixel size. Other artwork is gaining a double-density set saved under "@2x" names so that Qt loads it on high-DPI screens. The pointers need the same treatment. At present they would be blown up to a blurry or blocky double size. I want both pointers drawn natively at a requested scale, with the same look: a black dart with a one-pixel white keyline, and a white hand outlined in black. The scale-1 images must stay exactly as they are today.

Today `blankPointer` makes a transparent image of `geom::kPointerSize`. `drawTechnoPointer` fills it by testing each pixel centre against a dart `QPainterPath` and marking hits black. It then paints white any non-black pixel whose eight neighbours include an inside point, which gives a one-pixel keyline. `drawHandPointer` builds the hand from hand-placed rows of characters through `fromRows`. Nothing here takes a scale. The main program now calls `drawTechnoPointer(scale)` and `drawHandPointer(scale)` and writes the results with an "@2x" suffix, so both functions need a scale parameter and have to work at it.

The dart is easy because it is already vector geometry. I give `blankPointer` a defaulted `scale` and size the image with `geom::scaled`. The inside test maps device pixel centres back into scale-1 units by dividing by `scale`. The keyline should stay one scale-1 pixel wide, not one device pixel, so the neighbour search runs from -scale to +scale in each direction. At scale 1 the arithmetic is exactly what it is now, so that output should not change.

The hand is the hard one. It exists only as pixel art, and a nearest-neighbour upscale would just double the staircase, which defeats the point of a denser image. Rasterising a vector hand at every scale, including 1, would lose the hand-tuned pixels that read well at small size. So scale 1 keeps returning the `fromRows` drawing, and any other scale goes through a new shape-based path. I describe the hand as paths in scale-1 coordinates. The index and three fingers are rounded capsules whose tops step down and whose ends sit inside the palm. The palm is a polygon, and the thumb is a wedge ending in a round arc. I put all coordinates on the half-pixel centres of the existing outline pixels. That way a one-unit pen under `p.scale(scale, scale)` traces the same outline as the pixel drawing, only with smooth curves.

I union everything into one path before painting. That way the white fill and black stroke form a single silhouette, with no internal seams where parts overlap. The creases between the fingers and the thumb fold are separate short lines drawn with the same pen. I turn antialiasing off so the result stays in the same small set of colours as the scale-1 pointer, with no grey fringe over arbitrary backgrounds. I use flat caps and mitre joins so corners match the pixel version rather than bulging.

Some edge cases need care. The capsule height adds the radius so the rounded bottom end is buried in the palm. The thumb arc's radius is √2, which needs `<cmath>`. Headers for `QPainter` and `QPen` are needed too. The pointer hotspots, wherever the application sets them, are probably in scale-1 coordinates and should stay valid if Qt treats the "@2x" file as double device-pixel ratio, but that still needs a look.

A test should pin several things down. Both pointers at scale 1 should be pixel-for-pixel identical to the current output. At scale 2 the images should be exactly twice `kPointerSize`. The scale-2 dart should contain only clear, black and white pixels, with a white band about two device pixels wide around the black. The scale-2 hand should have no partly transparent pixels. When reduced back to scale 1, its silhouette should broadly cover the same area as the pixel drawing.